The question word draw should always give a word from the list, whatever draw value it gets. A draw of exactly 1, a negative draw or a NaN may currently index outside the list or give no word. These should fall back to the first or last word.

The question word draw takes an activity, two persons and a draw, and picks a question word and its colour. The existing test rows only use draws inside [0, 1), such as 0.99 and 0.6. The engine probably scales the draw by the list length and truncates it. If so, 1.0 lands one past the end, a negative draw lands before the start, and NaN turned into an integer is undefined. I want the function to cope with any double rather than trusting every caller's random source. For answering with both persons third, I expect a draw of 1 to give the last word, "A quién" in the light colour. A negative draw should give the first word, "Qué" in yellow.

NaN needs its own handling. Every comparison with it is false, so std::clamp can hand NaN back unchanged. I will send NaN to the first word before converting the draw to an index. Rejecting bad draws with an assert is the other option, but a total function is easier for callers. The test file needs <limits> for quiet_NaN. The three new rows pin down the upper bound, the lower bound and the NaN case.